The comparison against factory settings shows the factory values using the instrument's current number of decimals. If restoring the factory settings would also change the decimals, the shown factory values are misleading. Each factory value should appear as it would read after restoring. This applies to the GUI comparison window and the command-line defaults listing alike.

Today CompareWithFactory in SettingsFiles reads the factory blocks and rebuilds each one with defaultsAsBlock against the current block. It then opens the compare view with MeasuredDecimals() for both sides. The factory blocks may carry a different decimals setting. The stored integers stay the same, but their meaning follows whichever decimals are in force. So a factory value rendered with today's decimals shows a number the user would never get back. The command-line Defaults command has the same flaw: it builds one FieldContext and passes it to CompareBlocks for both sides.

The fix is to derive the factory side's decimals from the current decimals plus the current and factory blocks. I'll use one shared helper, FollowMeasuredDecimals, in both the GUI and the CLI so they cannot drift apart. The current side keeps its context, and in the CLI the device type is unchanged. If the factory blocks don't alter the decimals, the helper should return the current value and nothing changes. A test should use a factory image whose decimals differ from the instrument's. It should check that the factory column is scaled to the decimals being brought back, while the current column is not.